The flown plan's entries mix what the pilot entered with what the system works out. The profile prediction writes its predicted altitude and speed straight into an entry's constraint fields. Passing-time stamps and hold marks are also written into the entry. As a result, an entered constraint cannot be told apart from a prediction, and a prediction can be overwritten or copied along as though it had been entered. Each entry should keep only what was entered. Other modules that read the active plan in place must still see predictions, passing times and holds in the same fields as before.

Today `prediction_slot(i)` hands the profile prediction references to `alt_constraint` and `speed_constraint` of active-plan slot i, so each prediction replaces the constraint itself. `set_passing_time` and `set_hold_mark` write into the entry the same way, and `RoutePlan` has to befriend all three. Once a prediction lands, the entry no longer knows whether it had a constraint, and a working copy made from it inherits the prediction as if the pilot had typed it. `hold_number` also repeats what the hold list already knows, and the two can drift apart.

I want these values kept beside the plan, keyed by entry id. Ids survive copies between the plans and the edits that move entries, whereas indices shift with every insert or delete, so a parallel array by index would go stale. A `PlanMarks` object holds maps from id to a prediction and from id to a passing time. Holds are read from the hold list through `hold_mark` and not stored. Because modules read the active plan in place through Orvex_FlightPlan, `active_plan_entries` will point at a separate published array. `publish_flown_plan` fills that array from `active_plan` with the marks merged in, and it must be called wherever an edit of the active plan ends, after a prediction and after a stamp. Those call sites, and every former caller of the three writers, still need a look.

Several edge cases need care. Id 0 marks an entry an edit has just made, so nothing is stored for it or read back for it. A prediction records the entry value it was computed under. If the pilot enters or removes a constraint, that value no longer matches and the entry's own value shows again. Entries past the last index, capped at `kPlanLastIndex`, are copied into the published array untouched. Marks for ids that are in neither the active nor the working plan have to be dropped, or the maps grow without bound. Passing times have to be cleared when a whole plan is put in place, for example on EXEC or a route load.

The plan state check should compare each published entry up to the last index against the flown entry: the same ident, the predicted altitude and speed, the passing time and the hold mark. It should also print entries as the pilot sees them. A test should also show that a prediction no longer applies once its constraint changes.